The add and conflicts commands each build the same calendar option and lambda plumbing by hand before running an extraction. The duplicate has to be kept in step by hand, and any further calendar-aware command would copy it again. Both commands should share one path for this setup while keeping their option help text and behaviour as they are now.

Right now runAddCommand declares a QCommandLineOption named "calendar" with an "ID" value and its own help text. It wraps that in an ExtractionCommand whose factory turns the parsed option into an optional calendar ID. It then returns a handler that captures userCalendarService() and that ID, and finally calls runExtractionCommand. runConflictsCommand does exactly the same. Only the summary, the help string and the final call differ: saveDraft with the input, or conflictLines without it. The duplication is plain, and it is why both files include ExtractionRun.h and UserCalendars.h.

I'll move the shared part into a helper, runCalendarExtractionCommand, in a new CalendarExtractionCommand header. It takes the summary, the option description, a callback that receives the service, optional calendar ID, input and extraction, and the arguments. I'm passing a plain callback rather than a subclass or a second factory, so each command stays a single call. The helper has to keep the "calendar" name, the "ID" value name and the isSet logic, so an absent option still gives nullopt and saving or lookup falls back to the default calendar. Tests should check that an unset option gives nullopt, a given ID is passed through, and the help text per command is unchanged.